The server resolver hands out a server's address and its TLS or HTTPS channel through separate calls, and each call reads the entry again. Duplicate detection and batch building end up reading the same entry several times. Callers should get one complete target per entry, read once, with a long list of numeric addresses still costing memory only for the targets in use.

Today TServerResolver has three accessors. Target gives a TTarget. Endpoint parses the entry and resolves it, except for host names, which are looked up when the list is read. Channel checks the first letter of the text and then parses it again to build a channel. FirstOfEach calls Endpoint for each entry, and Endpoint and Channel again for every earlier first under the same key, so one line is parsed many times. The batch code keeps its own TVia, which mirrors TTarget, and fills it through ListedTarget. AnySecure walks the whole list once more just to ask whether any entry is TLS or HTTPS.

I am reducing the resolver to Target alone. TTarget already carries Server, Resolved and Channel, so the batch code can take TTarget directly, and TVia and ListedTarget can go. FirstOfEach keeps each first together with its TTarget, so an earlier server is never reread. It compares address and channel key with find_if. AnySecure moves to the options, set when the servers are read. Every caller of Endpoint, Channel and AnySecure still needs a look.

A test should check three things. An entry without an address stays unasked and ends unresolved. Two entries with the same address but different channel keys both stay as distinct servers. Two entries with the same address and channel count as duplicates.